The platform layer includes the supervisor and services headers. It returns the supervisor's event type from ChildGame::wait, and it builds the user-facing text for why a game server cannot take its UDP port. That points the dependency the wrong way. Meanwhile, platform decisions still sit in #ifdef blocks in the data-folder code and the console's editor choice: the per-user and service data folders, the write check for a folder, and the default editor. Platform code should depend on nothing above it and own every such OS difference, so other code can stay free of conditional compilation.

Today the platform header pulls in server/Supervisor.h and services/Services.h for two reasons. ChildGame::wait returns ServerHost::Event, and portProblem produces a ready-made sentence explaining why a game server cannot take the UDP port. Both tie the lowest layer to the supervisor and to how Services words things. I will replace the event type with a GameEvent that lives with the process code in platform/Process.h, which the header will include instead. ServerHost probably needs to map or alias its Event onto it; I still need to check that. For the port, the platform will answer only a yes/no question, udpPortInUse. An empty address or 0.0.0.0 means every address. The wording moves up to tarvex::portProblem, which ConsoleServices::portProblem will call, and every other caller of the old function needs a look.

The second need is the scattered #ifdefs. userDataFolder, systemDataFolder and isWritableFolder in the data-folder code hold Windows and POSIX branches, and editedText picks notepad or vi inline. I will move these bodies unchanged into the platform as usersDataFolder, servicesDataFolder and isWritableFolder. I will keep userDataFolder and systemDataFolder as thin wrappers, with the TARVEX_SYSTEM_FOLDER override staying above the platform. The editor default becomes a constant, kDefaultEditor, and kWidePaths likewise replaces in-code checks of path form. I choose constants over small functions because these facts are fixed at compile time. I am also declaring hasDisplay (DISPLAY or WAYLAND_DISPLAY on Linux, always true on Windows). I am declaring the game code-page conversions too. Windows uses CP_ACP through MultiByteToWideChar and WideCharToMultiByte. Elsewhere it must be Windows-1252, and that implementation still has to be written or checked. The header's promise is that every byte maps to one character and round-trips, a NUL included. Characters the code page lacks become '?'. isGameCharacter rejects best-fit substitutions by passing WC_NO_BEST_FIT_CHARS and checking usedDefault.

Other includes shift with this. util/Files.h becomes platform/Files.h in the data-folder and console sources, and callers of isWritableFolder now qualify it with platform::. Any other place that included the platform header to get Services or Supervisor transitively will break and needs its own include.

Tests should pin down several behaviours. XDG_DATA_HOME counts only when it is an absolute path, otherwise the code falls back to HOME/.local/share/tarvex. isWritableFolder returns false for a folder with no write bits and for a path that is not a directory. fromGameBytes followed by toGameBytes returns all 256 byte values unchanged. isGameCharacter is false for a character outside the code page. udpPortInUse reports a port that is bound on all addresses when asked with an empty address.